Today `vogm-world show MOUSE` only reports what the mouse has stored for its active profile. There is no way to look at the settings, key entries and macros saved in the other profiles without first switching the mouse's active profile, which changes the very state being inspected. I want `show` to accept an optional profile number from 0 to 3 after the mouse name. Given a number, it should show that profile's settings, keys and macros, and still say which profile is active. An out-of-range or non-numeric profile should be refused with a clear message and a failing exit code. The help text should describe the new form.

The command-line `main` currently sends "show" to `Show` only when there are at most two arguments. `Show` takes just the device name. It calls `HidSim::DescribeDevice(world, device)`, and for a mouse that ends up in `DescribeStoredMouse`, which fixes the profile to `m.activeProfile`. The library side now takes an extra `int profile` that defaults to -1, meaning the active profile. It prints an "active profile" line and, when a different profile is shown, a separate "shown profile" line. So this file has three jobs: accept a third argument, parse it, and pass it through.

I validate the profile here, not in the library. The library falls back to the active profile for any out-of-range value. If I passed bad input through silently, `show m2 7` would quietly show the active profile, which is misleading. An empty argument keeps its meaning as "active" and becomes -1. Otherwise `toInt` has to succeed and the value must be between 0 and 3. On failure the output is `no profile "X": 0 to 3` with exit code 1, and this check runs before the world is loaded, so the user sees no "note:" line first. The bound of 3 repeats `kProfileCount` from the library. Four profiles is what I understand the hardware to have, but the two limits could drift apart, which is worth noting. A profile given after a receiver name passes validation and is probably just ignored by `DescribeDevice` for receivers. That is acceptable, though it may be worth a look. With no device at all, `args.value(1)` is empty and `DescribeDevices` runs regardless of the profile.

The usage text and the header examples need the new `show MOUSE [PROFILE]` form, wrapped to fit the column alignment. Tests should check four things: `show m2 1` reports profile 1's fields along with the active profile; `show m2` is unchanged; a value of 4, -1 or a non-number is rejected with exit code 1; and four arguments still fall through to `SendCommand`.